Writing a single key to an INI file corrupts the rest of the file when it isn't plain UTF-8 with CRLF line ends. Older 8-bit (Windows ANSI) files are read as Latin-1, so characters like €, curly quotes and dashes come out wrong. Every write then re-encodes the whole file as UTF-8, switches LF files to CRLF and drops any UTF-8 byte-order mark. A write should change only the bytes of the line it touches and leave the encoding and line ends as they were. Characters the code page cannot hold must not be lost.

Today `decodeText` strips a UTF-8 BOM and tries strict UTF-8. If that fails it falls back to `QString::fromLatin1`, so bytes 0x80–0x9F become C1 control characters instead of €, ’, “ ” and –. `readLines` splits on LF and chops trailing CRs, and that is all the caller learns. `writeLines` goes through `joinedLines`, which always emits UTF-8 with "\r\n" after every line and no BOM. An INI update reads the file, edits one line and writes the list back. So an ANSI file turns into UTF-8 throughout, an LF file turns into CRLF, and a BOM disappears, all on a one-key change.

The root cause is that the read throws away how the file was stored. I want the read to return the lines together with a small format record: an encoding that is UTF-8, UTF-8 with BOM, or Windows-1252, plus the line-end bytes. I'll add `readText` returning a `TextContent`, and `writeText`/`writeTextOrThrow` taking one. `decodeText` gains an optional out-parameter that reports which encoding it settled on. The fallback decoder becomes `decodeWindows1252`, because Windows-1252 is what these files really are. I keep `readLines`, `writeLines` and `writeLinesOrThrow` as thin wrappers over the new functions so existing callers need no changes. `writeLines` passes a default `TextFormat`, which probably still means UTF-8 and CRLF; I need to confirm that default so files written from scratch stay CRLF. `IniFile::WriteString` then switches to reading and writing `TextContent`.

For line ends I keep the rule simple. If the bytes contain no "\r\n" but do contain '\n', the file is LF. Otherwise it keeps the default. A mixed file therefore counts as CRLF, and an empty or single-line file gets the default. Either is acceptable, since nothing about such a file tells me otherwise.

Encoding on write is the delicate part. If a line holds a character the code page lacks, such as a CJK value, I don't want a silent "?". In that case `joined1252` returns nullopt and `encoded` falls back to plain UTF-8 without a BOM for the whole file. That does change the other lines' bytes, but it keeps every character. Round-tripping also depends on `encodeWindows1252` mapping each character that `decodeWindows1252` produced back to its original byte. That needs a look for the five bytes the code page leaves undefined, whatever the decoder does with them. The write path stays otherwise intact: the read-only check, the Cached rename path and QSaveFile just receive different bytes.

The same Latin-1 fallback appears in the registry reader, both for version 4 .reg text and for hex(1) values. It should switch to `decodeWindows1252` as well, so both readers agree on what an ANSI file means.

Tests should pin several cases. An ANSI file with €, é and curly quotes, after a write to another section, is byte-identical apart from the new or changed line. A new value containing an en dash is encoded as 0x96. An LF file stays LF. A BOM file keeps its BOM. A value outside the code page turns the file into UTF-8 rather than losing characters. After each write, reading back yields the same strings, and `readLines` on an ANSI file decodes € correctly. On the registry side, a REGEDIT4 export with 8-bit quoted text and hex(1) bytes should decode as Windows-1252.